Regression trees grown on merged slots carry a y*w*y sum in every histogram bin and in the tiny-node walk, yet that sum cancels out of the split gain. It wastes memory and accumulation time in the hottest loop. Regression on merged slots should keep only the weight and w*y sums and score splits from those. The choice of splits should stay the same up to rounding. Plain regression and classification must not change.

For merged regression, `DenseSearch::allocate` gives each bin four doubles. `accumulate` adds `{r.w, r.w}` (the weight standing in for the row count) and then `{r.wy, r.ywy}`. The candidates are scored by `split::regression_gains` from `wl`, `l1` and `l2`. In the gain, the y*w*y terms of the left and right sides add back up to the parent's, so they drop out. For merged slots the weight is the count, so storing it twice is also redundant. I want a two-double record `{w, wy}` and a new `Walk::kSums` that fills only `wl` and `l1`. A `sums_only` flag on `Candidates` sends `score` to a gain routine written from W, S1 and the sums alone. I am keeping a separate walk and flag and not feeding zeros into `l2`, because zeros would give wrong gains unless the formula changes anyway.

The occupancy masks and the count reads index offset 1 today. They have to read at `count_at_`, which is 0 for this layout and 1 for the others. This relies on the merged weight being nonzero exactly where a bin holds rows, which I still need to confirm. The tiny-node path should skip `ywy` when merged. A test should check that merged regression picks the same splits as before, comparing gains with a tolerance rather than bit for bit. It should also check that unmerged regression and classification results are unchanged.